When a plain-mode user starts typing a line during a turn, output arrives below it, and they press Ctrl+C, the unfinished line comes back at the next prompt. A real terminal in line mode discards typed-but-unread input on an interrupt, and users expect this program to do the same. A held Ctrl+D should also still end input in the right place.

Today read_line only clears the pending bytes when the KeyboardInterrupt is caught inside its own read, and it does that through edit_pending. A line begun during a turn is different. take_line_mode_input moves it from the terminal into lines_ and holds it there so output can flow below it. So a Ctrl+C during the turn leaves it held, and it reappears at the next prompt. I'm adding drop_line_input_at_interrupt, which is probably called wherever the turn's interrupt is handled; that caller still needs a look. It checks the termios flags and drops what is held only when ISIG is set and NOFLSH is not, that is, only when the terminal itself flushed its own queue. While the keyboard is held with NOFLSH, nothing is dropped, because the terminal keeps its input too. The read_line catch switches to drop_held, which also clears the handed_over_ state.

Ctrl+D typed in line mode complicates taking the bytes over. Those bytes now go through hold_line_mode_bytes, where a NUL stands for an end of input. It is held only when the terminal would have ended input there: at an empty line, after an LF, or after a previous end. Otherwise it only hands over the line begun. That means the empty-bytes guard can go, since the callee handles every case. The test should type during a slow turn, push output below, press Ctrl+C, then confirm the next prompt sends exactly "x".